When the CFG editor is opened, or a CNF file is converted to CFG, the chosen folder is remembered under "Selvik.CfgDir". That step cannot give the user any localized feedback today. Saving the folder should be able to report problems in the user's language, the same way the surrounding code reports its warnings.

Right now OpenCfgEditor and ConvertCnfToCfg both call StoreFolder with the settings object, the CfgDir field, the path and the "Selvik.CfgDir" key. StoreFolder has no access to the language object. So if it ever needs to tell the user something, such as the folder failing to persist, it can't use the numbered, translated message boxes the rest of these commands use. The surrounding code already goes through language->NumberedMessageBox and language.NumberedMessageBox for its warnings.

I'm threading application_.Language() in as the new first parameter, rather than having StoreFolder reach for some global, so the dependency stays explicit. The StoreFolder declaration and definition change to take the language first. Every other caller in the project needs a look and the same update. Otherwise the build breaks, which is a useful way to find them all. Nothing else in these two functions changes: the .cfg extension check and the exists-then-overwrite prompt stay as they are. A test should check that a valid path is still stored under "Selvik.CfgDir" with no message. It should also check that a failure to store goes through the language object rather than showing nothing or a hard-coded string.